When the server is launched on demand (started with "-Embedding", as a COM-style activation would do), it keeps running after its only OPC UA client disconnects. The process lingers with nothing to serve until someone kills it. An on-demand server should exit cleanly, with status 0, once its last client leaves. A server started by hand, which includes "-Embedding -ctt" where the extra argument means it is not a pure on-demand launch, must stay up after clients disconnect and still end cleanly when terminated.

Today the test suite can start a ServerRig-configured server against a simulated ModBus device and stop it with SIGTERM. Nothing checks what the process does once an OPC UA session ends. From the reported behaviour, the server probably never looks at whether it was activated on demand, so it just waits for a signal. The launch mode has to be decided from the exact argument list. "-Embedding" alone means on-demand. "-Embedding -ctt" is not a recognised switch combination and must be treated like a manual start. Getting this wrong in the permissive direction would make hand-started servers vanish under test tools, which is worse than the current leak.

The server code needs to track live client sessions and, only in on-demand mode, shut down after the count drops back to zero. It must not shut down before the first client has connected, otherwise a slow client would find nothing to talk to. Shutdown should go through the same clean path SIGTERM uses so the exit code is 0. That part lives outside this test file and still needs a careful look at how sessions are counted.

For the test, I want a small helper, probeOnce. It reads the server's stderr until the "listening opc.tcp://" line, takes the port after the last colon, and runs the node probe script once with a "read:P1.T" step. HOME points at the rig directory so node stays quiet. The helper returns true only if node exits 0 and reported that step. The test then checks two things. The "-Embedding" server exits with status 0 within a few seconds after its one client leaves. The "-Embedding -ctt" server is still alive after 2 seconds and terminates with status 0. The device tag is a single HREGISTER so a real read actually happens.